The opcode fetch in the CPU's instruction step is not reliably inlined. It can end up as an out-of-line call for every opcode and immediate byte, and that call costs more than the fetch does. Every fetch use should compile inline so the emulation loop runs faster.

Today fetch8 in cpu_access is a plain inline function. It reads the byte through mem_map, advances reg_pc, and looks at the cheat list only when number_of_cheats is above zero. execute_instruction, which is itself always_inline, wraps it in a lambda. A plain inline is only a hint, and with that many call sites in the opcode switch the compiler may well emit the lambda or the function as a real call. That would put a call, and probably register saves, on the hottest path in the emulator. The project already handles execute_instruction and the mainloop step body this way, forcing inlining with an attribute rather than trusting the optimizer.

I am forcing both layers: [[gnu::always_inline]] on cpu_access::fetch8, and __attribute__((always_inline)) on the lambda, because an attribute on the function does not cover the lambda's own call operator. I am leaving read, write, fetch16, push and pop alone for now. This is a performance-only change and behaviour stays the same, so the existing CPU and cheat tests should still pass. Code size and build time grow somewhat, which is acceptable here.